Filling a polygon or ellipse whose coordinates lie far outside a canvas, up to hundreds of thousands of pixels away, does not reliably paint the part of the image the shape actually covers. Such a shape should fill every pixel it covers, the same way a small shape does.

The existing extreme-range test only checks that shapes and transfers with coordinates across the int range touch nothing outside the image and do not crash. It never checks the opposite case: a filled shape far larger than the 20×10 image that covers the whole image and should paint it. Where rasterization probably goes wrong is in clipping or in the fixed-precision arithmetic used for polygon edges and ellipse bounds at these magnitudes. The result can be an empty fill or a partial fill instead of a solid one. The fix has to keep the true geometry of the shape while limiting the work to the image. Clamping the vertices to the image edges would change the edge slopes and shift which pixels are covered, so the shape should be clipped instead.

The test uses a black image with a clear pen so only the brush counts. It draws a red triangle with vertices at ±100000 and checks opposite corners (0,0) and (19,9). It then draws a blue ellipse spanning ±300000 and checks the center pixel (10,5). Exact ARGB values are asserted, so the colors must come out fully opaque.